When a skinned form contains a page control (tabbed pages), sliders placed on those pages are left unskinned, so they show the default platform look while everything around them is themed. Sliders inside pages should get the skin's track-bar treatment, like other nested controls do, unless their tag matches the form's disable tag or they are already skinned.

Today SkinChildControls walks only the direct widget children of the parent. For each one it skips windows, controls whose tag modulo 100 equals DisableTag, and controls already in children_. It then asks DecideChildControl for a decision and attaches the chosen kind. There is already a nested pass for radio buttons inside a group, which scans the group's children and attaches RadioButton wrappers. Nothing similar exists for sliders on a page control, so any QSlider below a page widget is never reached. I plan to add a second nested pass, gated on a PageTrackBars flag in TChildDecision. That flag needs adding in DecideChildControl and set for page-control rules, which I still have to check there.

Sliders on pages usually sit a few levels deep (page widget, then its contents), so I use findChildren, which recurses, and not a plain children() loop. Recursing means the same slider can be met again on a later call, so the "already served" test has to run for these bars too. I turn the existing any_of check into a small lambda and use it in both places, so the top-level behaviour stays the same. A test should put a slider on a page, one with the disable tag, and call SkinChildControls twice. It should check that exactly one TrackBar wrapper is attached, and only to the untagged slider.